Every direct-colour-only operation has to write out the same four refusing slots for palette and type 9 to 11 images, the fill among them. Unary writers also each cut their rectangle to the image on their own. Both should be shared and written once, so that upcoming operations like the draw stay short.

Today UOpFillStd defines on_palette, on_type9, on_type10 and on_type11 by hand, and each one just calls not_implemented(). Any further operation that works on direct-colour images only would copy those four lines again. The eight direct-colour slots already come from a macro, TALVO_G_FIRST_DISPATCH. So I add a sibling macro, TALVO_G_REFUSE_INDEXED(Operation), that defines the four indexed slots which TALVO_G_INDEXED_SLOTS declares, and I switch the fill to it. It has to be a macro and not a base class, because these slots are members declared per operation class. The draw does not use it. It handles on_palette and on_type9 through copy_index_images, which is now shared with the assign.

I also add within_image, which cuts the rectangle passed down by Image::apply to the image's own rect. This is probably for unary writers such as the fill, so they never write outside either rectangle. Its result may be empty, so callers must check empty() before writing. Tests should pin two things: filling a paletted image, or one of type 9, 10 or 11, still refuses with "NOT IMPLEMENTED"; and a rect that sticks out past the image writes only the part inside it.